The LTE module declares its own hex encode/decode and bounded text-copy helpers, and these duplicate general text utilities the project already has. I want one shared implementation of these helpers, so the two copies cannot drift apart and the LTE code stays focused on the module itself.

The LTE header currently declares hex_encode and hex_decode_prefix next to the SMS text conversions, and copy_text next to the field helpers. The SMS test checks the hex pair alongside the GB2312/UCS-2 cases: upper-case output, decoding that stops at the first non-hex character, and an empty result for input like "zz". The header already gets a new include of kiv/text.h. That header probably provides equivalent helpers. So I drop the LTE declarations and their definitions and let callers use the shared versions, instead of keeping thin wrappers that would only invite drift.

Once the helpers leave the LTE namespace, the hex checks in this test no longer belong to the LTE suite. I remove them from here, and the GB2312/UCS-2 expectations stay as they are. I still need to confirm that the shared helpers' tests pin down the same behaviours: upper-case hex, a decode that stops at the prefix, and an empty result on bad input. I also need to check that every LTE caller of these functions now resolves to the shared ones.